The controller keeps the relay's answer, which holds an access token, in its own response class. That class wipes the text only when it is reset or dropped. If the answer grows past its first reservation, earlier copies can be left behind unwiped, and it reads an answer of any size. The token endpoint code has a near-copy of the same class, and other places wipe token strings by hand. I want one shared way to hold a token-bearing reply that wipes every copy it makes and stops at a size limit, with the hand wiping gone.

In the controller, `onGetAccessToken` reads the relay's answer into a local `TokenResponse`. It reserves 1024 bytes and adds incoming data with `Append`, with no cap on the total. It wipes `_data` with `explicit_bzero` on reset and in the destructor. The trimmed body then goes into a `WipedString`, which wipes its own text when dropped. The token endpoint has its own `SecretResponse` class. That one reserves 4096 bytes and refuses anything past `kMaxReplyBytes`, but it still relies on `Append` to grow. In both classes, an answer that outgrows the reservation probably makes the string reallocate, and the old buffer is freed without being wiped. The destructor only reaches the last buffer.

I'll move one `curl::SecretResponse` next to `DataResponse` and give it a size limit as a constructor argument. When a chunk would push past the current capacity, it grows by hand: reserve a new string at least double the capacity, copy the data across, wipe the old string with `WipeString`, then swap. The initial reservation is the limit or 4096, whichever is smaller. A chunk that would take the total past the limit makes `onData` return false and leaves the earlier data as it was. Exactly the limit is still accepted. The controller passes a 64 KiB cap and the token endpoint keeps `kMaxReplyBytes`. I'm keeping the controller's own `kLongestAnswer` check, because that decides what counts as a server fault. The new cap only bounds how much is read at all.

`WipedString` duplicates the existing `SecretText`, so the body becomes a `SecretText` read through `reveal()`, and the `<string.h>` include goes. For consistency, `DropboxTest` should hold its token as a `SecretText` and drop its hand-written destructor wipe. Refreshing the token then becomes an assignment. The check run's `RunStartProblem` and `CheckRun` should also take a `SecretText` and clear it by assigning an empty one. That relies on `SecretText`'s assignment wiping the old text, which I still need to confirm.

A test should feed uneven chunks so the buffer grows past its first reservation more than once. It should then check that every byte survives in order, and that a chunk past the limit returns false and leaves the data unchanged. Finally, it should check that reset empties the buffer and that the response takes data again afterwards.